The Modbus master no longer owns its link; it has to be handed one that outlives it. This benchmark still builds a master straight from the device address and opens it by port name, so it no longer matches that interface. It should reach the device through a line made from the port name instead.

RunOurs builds a TModbusRTU from the device address alone and calls M.Open(Port, P) with 19200 baud, no parity, one stop bit and a 1000 ms timeout. The master's interface is changing: TModbusRTU will take a TLink reference, which must outlive the master, plus a framing kind. It will no longer create its own TComPort or pick the framing from the port name. The old constructor goes away, so this code has to follow.

I could build a link myself and pass it to TModbusRTU. The other callers, such as the scan job and ScanCpu, use TModbusLine instead, so I'll do the same. I build TModbusLine from MakeLine(Port) and the device address, take a reference to Line.Master(), and open with Line.Open(P). That keeps the link and the master together with matching lifetimes. Because the line chooses the link and framing from the port name, a modbus-tcp:// port should probably get the TCP framing here too. The rest of the timing loop keeps using M unchanged. I need to include modbus/ModbusLine.h. I should still check whether MakeLine comes in through that header or whether serial/LinkFactory.h also has to be included. A quick run against a serial device and a gateway URL would confirm the benchmark still opens and counts.